When the tree list window is active, the status bar only ever says "Ready". It should name the current cell with its unit, such as "Row 2, Height (feet)", so users can tell which field they are on. Other windows should keep showing "Ready".

Today StatusPanes shows kReady when it is built. It shows kReady again from its messageChanged handler whenever the bar's message goes empty, which happens when a menu prompt ends. Nothing else can change the resting text. I want the pane to remember an idle message that the main window sets. An empty message means "Ready". Both the constructor and the messageChanged handler then show that remembered text instead of kReady. Calling showMessage directly from MainWindow would not work: the first empty messageChanged would put "Ready" back.

The awkward case is a temporary message, such as a menu item's prompt, on screen when the idle text changes. It should not be replaced until it ends. So setIdleMessage repaints only if the bar is currently showing the old idle text. It returns early if the text has not changed.

MainWindow::updateCommandUi feeds the tree list's currentCellDescription into setIdleMessage, or an empty string for any other active window. A test should pin down three things. Clicking a cell and moving with the keys update the message. Switching to the simulation window restores "Ready". A pending prompt is not overwritten.